The statistics page loads its chart library only near the end of the document, after the full report body and the embedded JSON data. The library download therefore cannot start until the browser has read nearly the whole page, so charts appear later than they need to, and long reports make this worse. I want the library fetched while the rest of the page is still being read. The drawing code must still run only after the library and the data are available. When no chart script is given, the page should behave exactly as it does now.

Right now statsPageText builds the head with only the charset meta tag, the title and style. It then writes the body, the zt-stats-data JSON block, a plain script tag for chartScript when that string is not empty, and finally the inline kScript. That inline script is an immediately invoked function. It parses the data, draws the charts, records window.ztStats.drawMs and sets data-charts to "drawn". Because the library's script tag is parser-blocking and sits at the end, its fetch starts late. The simple order guarantees that the library has run before kScript.

I plan to move the library tag into the head, between the title and the style, and mark it defer. The browser then fetches it early but runs it only after parsing finishes. An inline script cannot be deferred, so kScript has to wait another way. I will wrap its body in a DOMContentLoaded listener, because deferred scripts run before that event fires. With the code running after parsing, the JSON element and the main markup are certainly present. Moving the tag to the head without defer would block rendering, and async would give no ordering guarantee, so defer is the right choice.

There are some edge cases. With an empty chartScript no tag is emitted, and kScript still runs on DOMContentLoaded, so its existing handling for a missing library, probably the zt-chart-missing notice, still gets its chance. The src value still goes through esc. A test should check that the deferred tag sits in the head before the style when a script path is given, and that no library tag appears when chartScript is empty. It should also load the page and confirm that data-charts ends up "drawn".